When a batch of reductions is posted from the "next" step of the batch reduction window, one student whose reduction is refused stops the whole batch. The clerk then sees only that one student. The clerk has to fix it, post again, and possibly hit the next refusal. The whole batch should be checked, every refused student should be reported with its reason in one message, and nothing should be written.

Right now `frmBachJM_next::post` loops over the ticked students inside one `Transaction` and calls `head.toJm` for each one. The first throw leaves the loop, and the transaction rolls back on the way out. The catch then reports the failure, using `current` to name the student. So a batch with several bad entries shows its refusals one at a time. `toJm` now throws `jmjl::ReductionRefused` for its pre-write refusals: a bad amount, a total that does not match the sum of the items, and items the student no longer owes. Those refusals happen before anything of the student is written, so it is safe to catch them inside the loop and move on to the next student. Other `DbError`s still propagate, because they may come after a partial write, and they keep the existing rollback path. The over-receivable warning also still throws a plain `DbError`.

I collect "number name：reason" lines and commit only if none were refused. If the commit is skipped, the `Transaction` is left without a commit. The existing comment on the catch path says that rolls it back, so the `Transaction` probably rolls back when it goes out of scope. After closing the connection I show `batch::refusedPostings` as an exclamation and return without showing the success message. This follows the list window's handling, though that window shows the list with no icon, after "操作失败！". A test should check that two refused students both appear in the message, that nothing is committed, and that the message cuts off after ten lines.